The log table model keeps its own code for listing a table's records in order. It walks the table from top to bottom, remembers the record numbers, maps rows to records and back, and puts the cursor back where it was. Other table-backed models probably need exactly this bookkeeping, and keeping separate copies invites them to drift apart in small ways, such as how the cursor is restored or how out-of-range rows are handled. The log view should behave exactly as it does today, with the record-list logic kept in one shared place.

Today TLogTableModel derives straight from QAbstractTableModel and holds a table_ pointer and a records_ vector. SetTable stores the pointer and calls Refresh. Refresh resets the model and saves RecNo. It then does GoTop and collects RecNo values until Eof, and restores the saved record only when it lies between 1 and RecCount. RecordAt returns 0 for any row outside records_. RowOf does a linear search and returns -1 when the record is missing. rowCount returns the size of records_ for the root index. None of this depends on log columns, so it fits better in a shared base that any model listing table rows can use.

I plan to derive TLogTableModel from a common base, TTableRowsModel. That base takes over SetTable, Refresh, RecordAt, RowOf, rowCount and ownership of the table pointer, and exposes the pointer through a Table() accessor. The log model keeps only what is specific to it: the columns_ list, columnCount, Text and data. In Text and data, every use of table_ becomes Table(). I prefer inheritance here to a helper object the model would hold, because rowCount is a virtual override and callers of SetTable, RecordAt and RowOf on the log model should keep compiling without changes. The header has to change to match: a new base class, the moved members dropped, and the base's declaration and source added to the build.

What a test should pin down is that behavior does not change. The row count should equal the number of records reachable from GoTop. RecordAt should return 0 for negative or too-large rows. RowOf should return -1 for a record that is not listed. After Refresh, the cursor should be back on the record it was on before. data should return an empty value when no table is set, when the index is invalid, and for roles other than display.